The update check misreads some replies from the version service. An error page whose text starts with a number, such as "404 page not found" or "503 …", is taken as a version, so people are told an update exists. Only a successful reply should name a version. Numbers too large or too small for a double are judged by the sign of their exponent instead of by their size. Reply bytes that are not valid UTF-8, or NULs, go into the label as they are. A reply that arrives while the update dialog is already open overwrites what the person sees and has typed.

Today `onVersionResponse` takes only the response body from `pendingRequest` and passes it to `leadingNumber`. The HTTP status is never looked at. Any body that starts with digits counts as a version, and most error pages do: "404 page not found" reads as 404, which beats `kCurrentVersionNumber` and shows "update available" with the error text. I want the status read together with the body. The request wrapper needs a `status()` that returns 0 when the host suite cannot report one, and the host's internet suite needs a status getter filled in from the transfer. When the status is outside 200 to 299, `latest` becomes 0. That reuses the existing paths: a manual check says the plugin is up to date, and an automatic one shows the "not currently listed" alert. The empty-body check still runs first, so an empty error page remains an empty reply.

The out-of-range branch of `leadingNumber` guesses that a number is tiny when its exponent is negative. That is wrong for "1" followed by hundreds of zeros and then "e-5", which is enormous. It also misses a long "0.000…1" with no exponent at all, which currently goes the other way and becomes infinity. Testing only for the sign of the exponent can't be patched to cover both. I need the decimal position of the first significant digit plus the written exponent. So I'll count integer digits after the first nonzero one and leading fractional zeros, then add the parsed exponent. A negative result means the value becomes 0. Otherwise it becomes infinity carrying the sign. The exponent can be arbitrarily long, so I stop accumulating once it passes a billion, well beyond any double. An all-zero mantissa returns 0, although from_chars would not report that as out of range anyway.

The message now goes through an `appendDisplayable` helper in the text helpers. It copies well-formed UTF-8 unchanged and turns each stray byte and each NUL into U+FFFD. I want replacement per byte, not per run, so an overlong form or an encoded surrogate gives one replacement for each of its bytes. That makes the result predictable and easy to test. I'm keeping the line feed, since an existing case expects it to stay in the message.

If the dialog is already showing when a reply arrives, rewriting `messageLabel` and `daysField` would throw away the person's edits. In that case I return after deciding, leaving the dialog alone, because the dialog's own closing already moves the schedule. Before that return I release the body with a swap, so a long reply is held only once, in the message. That fits with the transport reserving the declared Content-Length up front, so the body isn't held twice while it grows.

The transport also needs to record the HTTP status per transfer and expose it through the suite. Its entry initialiser gains a field. Separately, its error text for an unsupported protocol should only claim an insecure redirect when the transfer really ended away from https, and report "not HTTP" otherwise. I'll check that the new suite entry is added in every place that builds the suite.

The table test should gain a status per case. It should cover 404, 503 and 429 bodies reading as 0 in both modes, a 500 that names a newer version still refused, and an empty 404 still being an empty reply. A non-200 success such as 203 should still be read. It also needs a Latin-1 body, an embedded NUL, and an overlong form plus surrogate mapped to U+FFFD. Finally, it needs the tiny mantissa, the huge number with a negative exponent, and its negative twin, which gives nothing on an automatic check.